The batched mass-matrix computation (the batched `crba`) writes each state's matrix into the caller's row-major buffer through a general matrix-to-row-major path. For the symmetric mass matrix this strided, transposing copy is wasted work on every row of the batch, and it keeps matrix-specific plumbing alive only for this one caller. The batched mass matrices should be stored with a plain contiguous copy, with identical output values and the same error reporting.

Right now `crba` in the batch code hands each result to `store`, which dispatches to the `write` overload for `Eigen::MatrixXd`. That overload maps the output at `mass + i * nv * nv` as a `RowMajorMatrix` and assigns the column-major result to it, so Eigen performs a transposing, strided copy for every state. The mass matrix is symmetric, so its column-major storage already matches its row-major layout. A straight `std::copy_n` of `matrix->size()` doubles from `matrix->data()` gives the same bytes without the strided access. Since nothing else uses the matrix `write` overload or the `RowMajorMatrix` alias, I can drop both and pull in `<algorithm>`. Making `store` special-case symmetric matrices would be more indirection for a single call site, so I do the copy inline.

Because I bypass `store`, the lambda has to unwrap the `std::expected` itself and forward `matrix.error()` as `std::unexpected`. It also needs an explicit `std::expected<void, AlgorithmError>` return type so both return paths agree. The key assumption is that `kinetra::crba` fills both triangles. If it fills only the upper one, the old transposing copy and the new plain copy would disagree, so I still need to check that. A test should compare each batched slice with the single-state `crba` for several distinct configurations of a model with a non-diagonal mass matrix. It should check that every slice is symmetric, sits at offset `i * nv * nv`, and that an error for a bad input still comes back as an error.